The daemon does not yet take calls for the disk tools service. That service covers drive health, starting a self-test, reading the partition table, erasing a disk and creating partitions. Clients of that service get no answer. These calls need to be reachable through the daemon's method table, with the same argument checks and refusals the other services get.

Today `everyMethod()` builds the full table by concatenating each service group: BitLocker, NTFS, check disk, device clone, USB blocker, USB warden, LUKS, update and mount. Nothing there registers methods under `XPCServiceName::diskTools`, so a call to that service has no entry to dispatch to. The disk tools methods are defined in a separate unit behind `DiskToolsMethods::all()`, which returns the same `DaemonMethod` vector shape. Including its header and appending that call to the list is enough to register them. It also keeps this file from growing further.

Order in the list probably only matters if names collide across services. Every entry carries its service name, so I'll append the new group at the end. A test should check that `everyMethod()` contains each disk tools method under the disk tools service, with the expected input signatures and actions. In particular, erase and partition creation should use the per-device action. The existing entries should still be present.